The mean mid-exposure time of a series comes out coarse and biased. Each mid-point is cut to whole seconds, and then a fixed 0.2 s is added. It should be computed exactly and reported to the millisecond, so the timing used downstream is not shifted or rounded away.

MeanMidExposure currently takes each entry's start plus half its exposure, cut to whole seconds. It then forms the exposure-weighted mean and adds a flat 0.2 s, probably as a rough allowance for the truncation. That fudge is not exact. An odd exposure loses 0.5 s, an even one loses nothing, and the mean itself can only land on whole seconds because ClockTime has only hour, min and sec. I keep half the exposure exact, take the weighted mean, and round it to the nearest millisecond. To carry that, ClockTime gets an msec field that defaults to 0, so parsed entries and the defaulted operator== behave as before.

The midnight rule and the two nothing cases, exposures summing to 0 s and an unreadable entry, stay as they are. Rounding may carry into the seconds, and past 59 s into minutes and hours, so that carry needs care. Whatever formats a ClockTime, and any callers relying on the old 0.2 s, still need a look. Tests should cover an odd exposure, a mean with a non-terminating fraction, and a rounding carry across a minute.